When a message box has a long title, such as "Are you sure you want to overwrite this file?", the title shows cut off in the middle, for example "Are you sure yo...rwrite this file?", because the box is narrower than the title. The box should be wide enough to show its whole title.

Today QtDialogs::messageBox sizes the QMessageBox by its text, buttons and icon only. With a short text like "Sure?", the box stays narrow. The window frame then elides the title in the middle, which is hard to read on a yes/no prompt. QMessageBox has no minimum-width knob that sticks, because it recomputes its size. So in QtDialogs I plan to add an invisible spacer to the box's grid layout. The spacer spans every column and is as wide as the title's horizontal advance in the box's font, plus a fixed margin for the window icon and close button. If the layout ever is not a QGridLayout, the box just keeps its normal size.

The test belongs in this file. It opens a YesNo question box with a short text and a long title. A zero-delay timer finds the active modal QMessageBox, reads its width and the title's width in its font metrics, and clicks Yes. The test checks that the call returns MsgResult::Yes and that the box is wider than its title. It needs the QMessageBox and QPushButton includes.